When monitor polls several units of a bus, its CSV log holds a row per unit per poll, with the unit's address as a column. The check that refuses a `--csv` file holding some other log compares against the single-device header. It therefore rejects a file that already holds a log of units, or accepts a file whose columns do not match. The check should compare against the header the run will actually write.

Today `UnusableMonitorLog` first checks that the file is writable, then asks `OtherReadingsLog` whether the file's first line is another header. That header comes from `LogHeader(readings)`, which is always "time" followed by each reading. A log of units carries "time", then "address", then the readings. So the check has to know which kind of log the run writes. Otherwise it compares the file against the wrong columns.

I'll give `UnusableMonitorLog` a `LogRows` parameter and pass it through to `OtherReadingsLog`. The header declares it with a default of `LogRows::Device`, so existing single-device callers keep their behaviour unchanged. `OpenMonitorLog` passes `LogRows::Units` for a units run. The header file has to include Monitor.h so it can see the enum.

A test should pin down two cases. A file with the units header is accepted for a units run and refused for a device run. A file with the device header is accepted for a device run and refused for a units run. An empty or new file stays accepted either way.